Two test helpers duplicate the same "started session with controls and host" setup. The step-test fixture builds its session in SetUp, and the dome-building helpers declare their own equivalent struct elsewhere. There should be one definition that both share, so the started-session state cannot drift between them.

SessionTest currently owns a Session made by MakeSession, a ControlModel and a TestHost as members, and calls StartSession in SetUp. The dome helpers header declares a DomeRun struct with the same four members, and its constructor in the helpers' source does the same StartSession call. I mean to move DomeRun into this fixture header with an inline constructor that starts the session. SessionTest then inherits from both ::testing::Test and DomeRun, so s, controls and host are still plain member names for the tests. The dome header includes this header instead of the session, control and host headers. The out-of-line DomeRun::DomeRun goes away.

Because the start now happens in the constructor, SessionTest has no SetUp of its own. Subclasses such as HandMadeStatistics no longer need to call SessionTest::SetUp(). I probably need to search for any other callers too. Member order matters: session has to be initialised before s binds to *session, and both come before the constructor body runs StartSession. While I am touching the helpers, I can fold the duplicated place-and-colour steps in MakeDome and ImageDome into one local function.